Decoding an SXC document has no cap on how much XML text it produces, so a small stored document can expand into a huge amount of output. Decoding should stop once the text outgrows a budget tied to the stored size, or to a user-set maximum (`--max-output` on the command line).

Today the XmlWriter collects pending text in buffer_ and hands it to the file or the output callback in Spill. Once that happens, nothing keeps track of how much text has gone out, so the decoder can't compare output against a budget. The event interface is getting a BytesWritten query, defaulting to 0, and the sink adapter passes it through as OutputSize. The writer needs to answer with a real count. I'll add a spilled_ counter, raise it by buffer_.size() in Spill before the write, and reset it in StartDocument. BytesWritten then returns spilled_ plus out_.size(), which covers both what has already gone out and what is still pending.

When writing straight into a string, out_ probably refers to the target string and never spills, so the sum should still be right. That needs checking. Another option is counting inside every emit call, but that would touch many methods, and a single counter at the spill point is enough. I'm counting in Spill before the write, so the bytes still count when the write fails. If I counted only on success, an error could leave the total too low. A test should decode to a file and to a string, each producing more than the spill threshold, and check that BytesWritten matches the final size. It should also check that a second StartDocument starts the count again from 0.